The corpus test for wrappers only covers two cases: the input's size unknown, or the size known together with its last 64 KiB read ahead. A Decoder told only the input's size, with no tail, is never exercised over the corpus. That path should give the same PCM and frame counts as the others. It matters because callers can supply the size without the tail.

Today the corpus test calls DecodeInput with `known` only, so whenever the size is known it also hands over the last 65536 bytes. The gate is changing: Limit now takes the input's size into account, and a tag that fits within a known end is skipped without its bytes being held. End scans also run once AllHeld is true, not only after Finish. When a size comes with no tail, the decoder has to reach the end from the size alone. The corpus never tests that.

The helper now takes a tail length. I pass 0 or 65536 depending on `index % 2`, so every other stream gets the size without the tail. Running both variants on every stream would raise the time by half, and the header says the corpus is meant to run in seconds. I keep the chunk size at 4096 and fix the header comment to match. The expectations stay as they are: frames, skipped totals and PCM must equal those of the bare stream for each wrapper and accuracy. The smaller per-case container test covers all three modes in full.